Today a value that an MP3 or AAC file's ID3v2.3 tag cannot hold, such as Mood, is accepted as an edit. A save then reports it written and quietly drops it. Such values should be refused up front, with a message naming the file, the attribute and the reason. A failed save should also say why.

MP3 and AAC files are saved as ID3v2.3. With TagLib 1.13, the ID3v2.4 frames it has no conversion for are thrown away on that save. The frames are TDTG, TIPL, TMCL, TMOO, TPRO and TSST. The 2.3 date frames TDAT, TIME, TORY and TRDA are folded into the recording time when the tag is read. Right now setId3 writes the frame anyway and saveNow treats the save as good, so the user sees a Mood that is gone after a reload.

I'm adding a small helper next to setId3. It looks up the row's Id3Frame in g_Fields, guarded by validRow, and compares it against that list with strcmp. When it matches it returns a short reason that mentions ID3v2.3, and otherwise an empty string. I'm not changing setFrames itself. The tag's FieldRefusal can call this helper, and CMediaFile then adds the file name and field name around it. SetField and the save path both check it, so a value is refused both when it is typed in and when a pending write reaches the save.

An empty value must still be accepted, so that clearing a field works. Tests should check four things for Mood in an MP3. The message contains the file name, the field name and "ID3v2.3". SetField returns false. The file's bytes stay the same. Title must still be accepted.